GroupIntoLayers makes more layers than it needs. It takes the traces in list order, and each one joins the first layer where it meets no other trace. Crowded traces that come late often end up in a new layer. We want fewer layers, and the grouping should depend only on the traces.

Today GroupIntoLayers walks the traces in index order. For each trace it checks every existing layer with `meets`, which asks whether the two traces' boxes overlap at the same step over their common length. The trace joins the first layer where it meets nobody, or else starts a new layer. This is first-fit colouring in list order, and its quality depends on that order. Heavily overlapping traces that come late get no say and spill into extra layers. I'm switching to saturation-first greedy colouring. First I build the `neighbours` lists once, so `meets` runs once per pair. Then the next trace placed is the one whose neighbours already sit in the most distinct layers. Ties go to the trace with more neighbours, then the lower index. It goes into the lowest layer that none of its neighbours uses.

Placement order no longer follows index order, so I sort each layer at the end. That keeps the promise that each layer lists its indices in increasing order. The tie-break on index keeps the result deterministic, and the header comment should say this. Empty input gives no layers. Traces of different lengths are compared only over their common steps, as before. The selection loop is quadratic in the number of traces, which is probably fine at these sizes. Tests should check that no two traces in a layer meet, that every layer is sorted, and that a case where list order forces an extra layer now uses fewer.